When encryption fails, a container left behind by an earlier run stays at the output path. Whoever runs the tool judges success only by whether the output file exists, so a failed run can look like a success and pass on an old, wrong package. Any failure must leave no output file at all. Separately, very large inputs (around 2 GiB in total) cannot be handled by the crypto library. The tool should refuse them up front with a clear message. Decryption should reject oversized content as a bad container.

Today Encrypt validates the profile, certificate, password and inputs before it touches the output, so it writes nothing new on failure. It also never removes an output file that already exists. With several early returns spread through the function, adding cleanup at each one would be fragile. I will move the body into a private EncryptFiles and make Encrypt a thin wrapper. On a nonzero return code it resolves the output path with ResolvePath and unlinks the file, but only if it is a regular file. Using one choke point means every present and future failure path is covered. The header comment should state the guarantee: the output exists exactly when encryption succeeded.

The second issue is size. The package is built in memory, and the crypto library takes buffer lengths as int. Encrypt already computes the total package size before reserving memory, so I can check it there. I will cap it at INT_MAX minus 1 MiB, which leaves room for the signature. Over the cap, the tool reports the new InputTooLarge text with both numbers and returns 1, and the wrapper then removes any stale output. Decrypt gets a matching guard: content larger than INT_MAX is more than the tool ever encrypts, so it is reported as BadContainer.

For the test, each failure case should first write a stale output and then run, so the cases become lambdas. After each case, the out folder must be empty. I will add a 2 GiB sparse input, created with truncate, to exercise the size limit without using up disk space.